Our Google Benchmark executables all repeat the same main(): set QT_QPA_PLATFORM to offscreen, build a QApplication, initialise the benchmark library, run it, shut it down, and return 0. The watermark rendering benchmark also repeats its own setup in each case: a view, reset offsets, attach the view, and loop over assigning the thumbnail and rendering. When one copy changes, the others fall out of step. I want a single shared way to start an offscreen benchmark run, and in the watermark benchmarks one common timed render loop. Each benchmark case should keep only what makes it different.

Right now every benchmark main() does the same thing. It calls qputenv to select the offscreen platform and creates a QApplication from argc/argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The watermark file and the media/ffmpeg benchmark file both carry this body word for word. Other benchmark executables probably do too, and each one needs a look. I'll move that body into a shared header, OffscreenBenchmarkMain.h, exposing runOffscreenBenchmarks(argc, argv). Each main() then becomes one return of that call, and the direct QApplication include goes. The header has to set the environment variable before the QApplication is built and keep the app alive for the whole run. It has to pass argc by reference or pointer so benchmark::Initialize can strip its own flags. It must still return 0, so exit codes stay the same.

Inside the watermark file, BM_RenderTextWithShadow and BM_RenderPicture each make a TImageEnView, call ResetOffsets, point mark.View at the view, and build the thumbnail. Then they loop with view.Assign(picture) followed by mark.Render(true). I'll pull that into a file-local renderOntoThumbnail(state, mark). Each case then only sets up its TWatermark: text lines, font, shadow and MeasureText for one, and a logo loaded from a temp PNG with TypeImage for the other. Making it a helper rather than a fixture class fits the existing free-function BENCHMARK style, and the registrations and units stay as they are.

There are two ordering details. ResetOffsets has to run after MeasureText or LoadImage, as it does now, and calling it at the start of the helper keeps that order. The view now lives inside the helper while the mark lives in the caller, so mark.View would point at a destroyed object once the helper returns. I'll clear it to nullptr before returning, in case TWatermark's destructor or anything else touches View. In BM_RenderPicture the QTemporaryDir still outlives the loop, because the helper runs inside that function.

For checking, the benchmark list and names should match what they were before. The watermark benchmarks should run headless with the offscreen platform. Benchmark flags such as a filter should still be honoured, which shows that argc/argv reach Initialize properly.